On Windows, replacing a file atomically writes a temporary file next to the target and then moves it into place. If the program is killed partway through, that temporary stays in the folder for good. Nothing ever removes it, so such files pile up beside the user's data. The next replace of the same file should clean up temporaries that killed runs left behind, as the other platform's replace already does. A temporary that a running replace still holds must not break anything, and files whose names only look similar must stay untouched.

Today the Windows ReplaceFile builds its temporary name inline as the target plus ".~tmp" plus the current process id. It creates that file with CREATE_ALWAYS and no sharing, writes and flushes it, then moves it over the target. Nothing looks for temporaries of earlier runs, so a run killed between creating and moving its temporary leaves it there for good. The POSIX side already knows the temporary's shape: it has a kTempMarker and an IsTemporaryOf check that accepts "<base>.~tmp" followed by 1 to 10 decimal digits and nothing else. Both sit in an anonymous namespace there.

I want both platforms to agree on the name, so I move the marker, IsTemporaryOf and a new TemporaryOf(target, process) into the shared detail code and declare them in the header. The POSIX ReplaceFile then builds its name through TemporaryOf, as Windows will. On Windows I list candidates with FindFirstFileW on "<target>.~tmp*". The wildcard matches more than I want, for example trailing letters, too many digits, or possibly short-name matches. So each entry must pass IsTemporaryOf against the target's base name, must not be a directory, and must convert exactly through Cp874FromWide, because a lossy name cannot be reopened reliably. I collect the names first and delete them only after FindClose, so I am not deleting while enumerating.

I need no lock check like the one POSIX uses. A running replace opens its temporary with share mode 0, so DeleteFileW on it fails and that file simply stays. Every failure, whether the search or a delete, is ignored, since the worst outcome is a leftover that remains. The cleanup runs after the checks that refuse files that may not be written, just before creating my own temporary. If the list happens to include this process's own id, deleting it is harmless because CREATE_ALWAYS recreates it. The directory prefix is split off at either slash kind so the deletes use the full path.

The test should place a leftover such as "A.INI.~tmp4194999" beside A.INI along with look-alikes: "A.INI.~tmp12x", "A.INI.~tmp" with no digits, an 11-digit suffix, "B.INI.~tmp77" and "AA.INI.~tmp5". After a replace, the new content is in A.INI, the leftover is gone, and every look-alike still exists with nothing else in the directory. Behaviour with a temporary held by a live process is better tested per system.